The code that checks one UTF-8 sequence, including its overlong, surrogate and range checks, exists twice. The text-encoding scanner has one copy and the song-preparation code has a private one. The two could drift apart. There should be one shared definition that both use, so they always agree on what counts as valid UTF-8.

Right now scan_utf8 decodes each non-ASCII sequence inline. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and then rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. The file that includes midi_loader has a copy of this logic, returning 0 on failure, in an anonymous namespace. I will move that helper into the encoding module as a noexcept function, declare it in the header with <cstdint> for std::uint32_t, and have scan_utf8 call it. Any zero return then marks the scan invalid, just as it does today.

The other file drops its private copy and includes the text-encoding header. Its call sites should resolve to the tolvo-namespace function without further edits. That probably needs a compile check. Tests should pin down that invalid input still gives the same result as before: lone continuation bytes, 0xC0/0xC1 leads, truncated sequences at the end of the input, E0 80 80, ED A0 80, and F4 90 80 80. They should also check that valid two-, three- and four-byte sequences return the right length and code point.